A headless table has no player of its own, yet the host's powers are tied to slot 1: only slot 1 may start a game while one runs, remove a connection, or hear about another player's wrong version. When slot 1 is held by something that never logs in, such as a port probe, or its player leaves, nobody at the table can run it. The powers should belong to a person who is actually seated, and pass to the next person when that one leaves. Every window should learn who holds them.

A player whose link dropped and who logs in again should get their seat, total and place back. Players should also be told when the table is closed on purpose, so they do not treat the close as a broken link and try to reconnect.

Today the server treats slot 1 as the host in several places. The kick rights and the class comment assume slot 1. The wrong-version notice goes to slot 1 through `sendto(1, ...)`. `GameTable::maystart` compares the slot with 1 for a running game. The dedicated server seats its bots only while slot 1 is connected. A dedicated server hands out slot 1 to whatever connects first, and that may be a probe that never logs in. Then no seated person holds the controls. The problem is that the host is named by a fixed number instead of a rule about people.

I want a small `HostPowers` object on the server. It is told when a person sits, through `seated`, and it works out the holder from the player table, returning 0 when nobody sits. Its rule is slot 1 by default, and the dedicated server switches it to LongestSeated. `hostSlot()` becomes the single question every caller asks: `maystart` takes a `holdsHost` flag, the wrong-version notice goes to `hostSlot()`, and bot seating checks `hostSlot()`. I could simply move slot 1 to whoever logs in, but that would mix seats with powers and break clients that know their own slot. A rule kept beside the seats leaves the seats untouched. Clients must be told, so `announceHost` broadcasts when the holder changes, remembering the last announcement in `m_announcedHost`. A newcomer always gets told, even when nothing changed. A player leaving also triggers the check.

Related gaps go in at the same time. A player who reconnects from the same address under the same name, while the old connection is not yet known to be dead, should take over that ghost's total and place rather than be seated fresh as a newcomer. A newcomer to a running game should get the current standings, not zeros. A local bot should be marked so it is probably never picked as host. `closeTable` sends a Closing message to every slot before disconnecting, and the dedicated server's `stop` uses it. `playerleft` also clears `p.bot`.

Tests should cover these cases. A probe holds slot 1 and Ann logs in on slot 2: Ann's window shows the start-game action enabled and the button visible, even though she is not hosting. Bob joins after her and sees the action disabled. When Ann disconnects, only Bob's window gains the controls.